The DVR can record from Sony, Vivotek, Brisa and generic network cameras, but it cannot take a camera that only offers an RTSP stream. Many current IP cameras speak only RTSP, so sites using them cannot connect those cameras at all. An "rtsp" board kind and a matching camera type are wanted. They should be selectable in the configuration like the other kinds and be created and torn down with them, so that RTSP cameras record and display the way the existing stream cameras do.

Today dvrRegisterDeviceKinds registers each board kind by a string name ("usbdio", "sony", "vivotek" and the others) with dvrBoardContainer. Camera types are registered by a dvrCAMERA_TYPE_ constant with dvrCameraContainer, and each gets a factory lambda that builds the camera on its board. dvrUnregisterDeviceKinds undoes each registration. No entry exists for RTSP, so a configuration naming such a board or camera type has nothing to construct. The actual RTSP board and camera classes live in their own header, probably next to the Sony camera. Here I only include that header and add the entries.

The Sony camera's private Worker, a thread that can be ended at once along with its abortable transfer, is something an RTSP camera also needs. I am moving it out into a shared dvrCameraWorker rather than copying it. The Sony code then switches to that type with no change in behaviour. The stream frame also gains a decodeOnly flag, and dvrCamera_mpeg4::showFrame returns right after setting width and height when the flag is set. This probably lets the RTSP camera feed frames such as parameter sets or skipped frames to the decoder without showing a picture or motion.

In this file, registration and unregistration must stay symmetric. That means "rtsp" is added to the boards and dvrCAMERA_TYPE_RTSP to the cameras in both functions, otherwise a second register after an unregister could collide. The constant's value still needs a look so it does not clash with the existing camera type numbers. A test should register the kinds and create an "rtsp" board and a camera of the RTSP type through the containers. It should then unregister and confirm that creating them no longer succeeds, and that registering again works.